The test sources don't match the project's formatter settings. Running the formatter over the test files produces a pile of whitespace and line-break changes, mostly in the QTest data tables and the chained conditional expressions. That churn buries real edits in unrelated reformatting and makes any formatting check fail. Bring the transfer test, and the other test files with the same drift, into line with what the formatter produces. No test behaviour, data values or expectations should change. After that, a later formatter run should leave these files untouched.

In the transfer test, the rows in transfer_data put the row name, the current account, the amount text and the expected register rows on lines chosen by hand. Some rows are packed onto one line. Others wrap at arbitrary points. The formatter lays these chains of << out differently. It breaks after the first streamed argument when it treats two adjacent string literals as separate items. It also moves the whole chain onto new lines under QTest::newRow when the row name is long, as it does for "negative moves the other way". In transfer(), the nested conditional that picks currentAcc from f.checking, f.savings or f.visa needs the question marks aligned, which means an extra space after the first QLatin1String("Checking") comparison.

I'll take the formatter's output as it is. I won't fight it with clang-format off regions or reshape the data tables to look nicer. The goal is that formatting becomes a no-op, and hand-tuned layout would just drift again. The sibling test files for the accounts form, register editing and name lookup have the same kind of drift. They need the same pass, including the include order, where TableViewModel.h now sorts before TestBooks.h. I'm assuming that reordering doesn't matter for compilation, but it still needs a look.

Every literal has to stay byte-for-byte the same. That means the row names, the amount strings such as "1,250.75" and "-5", the pipe-separated expected rows, and the qint64 cent values like 125075 and -500. The column order in each row must stay the same too, so the fetched values don't shift. The verification is that the test binaries build, the same rows run with the same names, and they pass exactly as before. A rerun of the formatter should then report nothing to change.